The virtual sensor's nutrient and pH results do not come from its own data. The signal model simply hands over a value for each measurement cycle, and that value is never checked against the raw records the same run writes. The emulated sensor should work the way a real one does: during a run it processes its raw records on board, exactly as a file of them would be processed, and reports whatever that gives. When processing cannot start, the log should say why. The Processing task's log should show the result and, when debug logging is on, each step. Test models that pin their own results must keep working unchanged.

Today `produce_result` asks `signals_->result(chemistry, results_++)` for a `MeasurementResult` and turns it straight into a `ProcessedOutput`. It takes dive, direction and the other platform values from `platform_values`, and for DIC it uses `state_` as the dive. For nitrate and pH the value is just the shaped model's number. So the reported result and the raw records the run produced can drift apart, and nothing in the emulator exercises the processing a real sensor does. I want nutrient and pH runs to feed each live `RawRecord` into an `OnBoardProcessing` object and emit whatever that object completes.

The signal model needs a way to say which regime applies. `MeasurementResult` gains `from_raw_records`. The default model sets it for nutrient and pH, and a test's pinned model leaves it unset. In `begin_processing`, called from `start_state_machine`, I peek at `signals_->result(chemistry, results_)` without incrementing. If the flag is clear I create no processing, and the old per-measurement path in `produce_result` stays exactly as it was. If the flag is set, I build the processing from `params_for(chemistry)` and the first two thermistor calibrations. If it reports a problem, I log an error on the Processing task (7) and `processing_` stays empty. `produce_result` then returns early in two cases. When `processing_` exists, results arrive as the processing completes them. When the result is `from_raw_records` but no processing exists, the parameters could not be processed, so I give no result rather than a made-up one. I keep `results_++` ahead of that check so the cycle count still advances.

I keep the two result paths side by side rather than making every model go through processing. That keeps existing tests with pinned numbers valid, and the choice stays with the model instead of a chemistry switch inside the sensor. I split out `add_output` so both paths share the bounded output queue and its cursor adjustment. `add_result` stamps dive and direction from the platform values and logs the value text at info with good or bad validity. DIC never reaches this path, so the `state_` dive rule does not apply there.

The timing needs care. In `step` I process the record after `produce_record`, so the record the run ended on is included, just as it would be in its file. Then, if `running_` has gone false, I call `finish` to flush any measurement still pending. The stop command also finishes processing after `end_run`. `begin_processing` first finishes any processing left over, so a restart while running does not drop or mix runs. `power_up` resets `processing_` without finishing, because a reset loses the work in progress.

Step logging can be wordy, so `processing_steps` hands out an empty `ProcessingLog` unless the Processing task's filter includes debug. The new `logs` helper checks that against `task_filters_`. This way the processing builds no lines nobody will keep.

Elsewhere, the header gets the new members and the include. The signal model becomes a per-chemistry map so that every nutrient chemistry, not only nitrate, gets shaped signals. Header key building becomes `raw_file_header_keys`, which works from a params block and calibrations, probably so that the processing and the raw file read the parameters the same way; that still needs a look. Tests should pin these points. A nutrient run and a pH run emit results that match processing the run's raw file offline, including the final record. A pinned model yields its own numbers. Bad parameters log the error and produce no results. Stopping mid-measurement flushes one result, and a power-up flushes none. Debug step lines appear only when the filter allows them.